The plugin's metadata gives a website and a contact email on a domain the project does not own. Users who follow either one reach whoever holds that domain, not the maintainers. Until the project has a public home of its own, the plugin should advertise no web link or email.

Right now PLUGIN_WEB_LINK and PLUGIN_EMAIL are hardcoded to a site and an address on a chromalet.org domain. The project does not hold that domain, so anyone who clicks the link or writes to the address from the plugin info reaches a third party. The right fix is to stop advertising them. Inventing a different placeholder address would only repeat the same problem with another host.

I'm defining both macros as empty strings rather than deleting them. That way every place that expands them still compiles, and the other metadata such as PLUGIN_AUTHOR and PLUGIN_COPYRIGHT stays as it is. A short comment will record why they are empty. Consumers of these macros still need a look: a version resource, a plugin-info struct, or an about dialog might format them into a label or a mailto link. An empty value should probably be shown as absent there, not as an empty link. A check should confirm the built plugin's metadata no longer carries the old domain and that any display of the link or email handles the empty string cleanly.